The exact solver can run for a very long time on hard puzzles. Its depth-first search has no work limit, and on some grids it never reaches an answer in reasonable time. I want the search to give up after a bounded amount of line work and hand the puzzle to a conflict-learning SAT stage that still reports Unique, Multiple or None, with the solution and progress as before. Callers should be able to set that budget and switch each technique on or off to measure it. While doing this, two more things need fixing. Clue lists with zeros between clues should be read correctly. Probe bookkeeping should stay correct over very long runs.

Today `Solver::Run` propagates, probes each node with `ProbeNode`, and then guesses and backtracks without any limit. Only the listener's `Poll` can stop it. The clues sit in flat arrays (`clues_`, `clueStart_`, `clueCount_`) that only the line solver reads. I plan to count every line `SolveLine` handles, whether it is solved or found in the cache, in `lines_`. Once that count reaches `options_.searchBudget` I hand over. There are two checks. At the top of the loop the check fires only when the stack is non-empty, so the search has already started. After probing the check fires when `ok` holds. With a budget of 0 the puzzle is handed over at the first guess, and a puzzle that propagation and probing settle never goes to the SAT stage at all.

The SAT stage needs to read the puzzle itself, so I move the clues into a shared `Puzzle` and keep the cells as the model gave them in `given_`. When I rebuild the clue reading, I fix the zero handling. The old count stopped at the first zero, so "1 0 1" became just "1". Now every slot up to `MaxClues` is read and zeros are skipped. "1 0 1" becomes "1 1", and a lone "0" is an empty line. The room and `MaxLineClues` checks then work from the real clue count.

`HandOver` first undoes the trail back to the top node's mark. The guesses are not facts, and the SAT stage has to start from cells that hold for every solution. The probe results are cheap learned knowledge, so I record them, but only while the stack is empty (`recording_`). A probe at the top tells me that cell = value forces the cells after it on the trail. Those are valid implications, and each one becomes a (cause, effect) pair of literals. A deeper probe depends on the guesses above it, so I don't record those. A re-probe replaces the cell's earlier list. The total is capped at `MaxImplied` cells; when a list would go over the cap, it stays empty instead of growing without bound. I free the lists while flattening them. If the search already found one solution, I pass it as `first` so the stage only has to look for a second.

`Result.guesses` should now mean the search's branch decisions plus the SAT conflicts. `HandOver` stores the conflicts in it, and the tail of `Run` changes from assignment to `+=` so the search's guesses are added on top. The reported answer and solution come from the stage's outcome. The solution is copied only for Unique or Multiple, and the tail still clears it for any other answer. The progress handed to the stage starts from the counts at the top.

Long SAT-backed runs also make the 32-bit probe stamp a real concern. `stamp_` grows by one on each successful Filled probe. If it wraps, an old `probeStamp_` entry can equal the new stamp and make stale agreement look current. On the wrap to 0 I clear every stamp and restart from 1. The stamp type goes behind a macro so a test build can narrow it and actually reach the wrap.

Other code has to follow. `Complete` now takes `Options`, so every caller needs updating, and the SAT stage, encoding and listener contract live in their own files. For tests, I want to pin down several things. Clue rows such as "1 0 1" and "0" should read as intended. A narrowed stamp type should give the same answers as the full one. A budget of 0 should give the same answers as the full search on puzzles that need guessing, including Multiple with the first solution kept and None. The answers should not change when implications are switched off. A Stopped answer from `Poll` during the SAT stage should still come back as Stopped.